The checkbox widget exposes its request callback as a public member that any code can overwrite at any time. The other widgets in the app are getting the same treatment. They should receive their callbacks once, as a single bundle, so wiring is uniform and cannot be reassigned piecemeal from outside.

Today the checkbox class has a public `std::function<void(bool)> onRequest`. It is called with the wanted state, which is the negation of the one shown. Any holder of the widget can assign or replace it whenever it likes. The same public-callback pattern is being replaced across the panel, search field, radio group, search rows and other views, each of which gets a nested `Actions` struct and a setter. I'll match that here rather than invent a different shape such as Qt signals. The nested struct keeps the one callback documented in one place, with a default-initialised empty function. `setActions` takes it by value and moves it into a private `actions_`, so I need `<utility>`.

The class's own code that invokes `onRequest` must switch to `actions_.onRequest`. It should still check for emptiness before calling, because a box whose actions were never set must not crash on click. Every caller that assigned `onRequest` needs to move to `setActions`. A test should pin that a click calls the handler with the negated state, and that a click with no actions set does nothing.